The command-line tool falls short of the desktop program in a few radio conversations. When another program holds the serial port, it only says the port could not be opened. A failure that repeats on every retry is printed again each time, with no sign of how many retries are left. A write goes ahead with frequencies outside the radio's band without a word. A partly finished write gives no hint about the backup folder. The wanted behaviour: a busy-port message naming the device, exiting as a port error; one failure line and counted retries; out-of-band frequencies listed, with the write stopped unless --yes is given; the same wording the desktop program uses.

Today CliPrompter prints the message on every AskRetryCancel call, followed by a bare "retrying" line. ExitCodeOf takes a plain int, and the read, write and radio-info commands each compare the session result against kTransferEndFailed and print their own English sentence, "the radio did not leave program mode". The session layer is moving to a TransferResult enum, and it now offers MessageAfter, which maps kEndFailed to msg::kCommFailed. The Prompter interface is also gaining ShowPortBusy and ShowPartlyWritten, so this prompter has to implement both and has to switch to the enum everywhere it compares results.

For the busy port, ReopenPort now closes a half-open port and calls ShowPortBusy with the device name when link.PortBusy() is true. I fill the %s in the msg::kPortBusy text with the device, or append the device if a translation lacks the placeholder, and print it with the usual "vb420cli: " prefix. I set last_ to kPortBusy and add it next to kPortNotOpened in ExitCodeOf, so scripts get kExitPortError in both cases. ShowPartlyWritten prints the partly-written notice and the what-now text with the folder put in. The desktop version prefers a folder from RadioState() when one is set. The CLI has no such state, so DefaultBackupFolder() is the right choice here. I leave last_ alone in ShowPartlyWritten so the exit code still follows the failure that stopped the write.

For the repeated retries, I keep a lastSaid_ entry. It is updated in Say and in both new Show methods, and AskRetryCancel prints the entry only when it differs from the last one said. The retry line becomes "retrying (k of n)", which needs the starting count stored as retries_ beside retriesLeft_. With zero retries nothing is counted and the failure is printed once before the conversation ends. lastSaid_ starts at 0, and I assume no message entry uses 0, which also matches last_'s starting value.

The band check follows the desktop program: a file-scope static calls RegisterBandWriteCheck() so that validation fills v.warnings. In CmdWrite the warnings come after hard problems and merge problems, and before the existing write warnings. They are printed under kOutOfBandHeading through ValidationMessage. Without --yes the command returns kExitCancelled with the same "stopped (answer with --yes to go on)" wording that Confirm uses. The desktop program caps its box at 25 lines, but a terminal scrolls, so I print every warning. An explicit call from main was an option, but the static initializer sits in the same file as the commands, so it is linked whenever they are, and it matches the other caller.

For a failed ending, I replace the three hand-written sentences with MessageAfter(result) followed by prompter.ShowError. The text then comes from the text table, like the desktop dialogs, and last_ becomes kCommFailed. ExitCodeOf still returns kExitCommError for kEndFailed before it looks at last_. CmdRead and CmdRadioInfo still return early on any result other than kOk.

Tests should pin down the following:
- A busy port prints the device name and exits with the port error code.
- A failure repeated across two retries prints once, with "retrying (1 of 2)" and "(2 of 2)".
- A write holding an out-of-band frequency exits cancelled without --yes and goes on with it.
- An end-of-program-mode failure prints the comm-failed table text and exits as a comm error.
- A partial write names the default backup folder.